The shared empty photo refuses every write, including the blur score and verdict. Those two numbers are plain values that uploads pass on unchanged, so setting them on the empty photo should be allowed. Only the object fields should stay guarded.

Right now PhotoSource::setBlurred(score, type) is virtual, and EmptyPhotoSource overrides it to call refuse(). That raises kelvo::Exception, just as it does for the local URL, net URL, data, image and record id. The blur values are only two integers that the camera's blur check records and that uploads send unchanged. Treating a write to them as a programming error on the empty photo is stricter than it needs to be. So I'll drop the EmptyPhotoSource override and its definition, and update the header comments to say that only the object fields are guarded.

The other option is to keep a virtual setter and make the override a silent no-op. I'd rather turn the pair into two plain non-virtual setters, setBlurredScore and setBlurredType, because then nothing can guard them. The PhotoSource comments also need to record the verdict values. Every setBlurred caller has to move to the two setters; the loopback tests for photo search and posting need this. A test should check that setting the blur numbers on emptySource() does not throw, and that setNetURL and the other setters still throw.